Dragging many encrypted files out of the drive is slow, because `VeltDragSource::render()` decrypts them one after another on a single thread. The same holds for files encrypted into a drive folder. Several files should be decrypted at the same time, so that a large drag finishes sooner. Each file must still be delivered exactly as before. Folders must exist before their files are written. The log should still read as one unbroken run of lines per file, in the order of the drag. It should not be an interleaved mix that nobody can follow.

Today render() walks the descriptors in order. For each one, inside reporting_failures, it either checks for links out of the drive and makes a private folder, or calls OnRenderFileData to decrypt the file into the hand-out folder. It also appends the URL of each top-level entry that rendered. Everything runs serially on the calling thread. That is the whole cost of a big drag.

I'll move the per-entry work into a render_entry helper that fills a RenderedEntry holding the rendered flag and the log lines. Folders are still rendered inline while I walk the descriptors, because a file's output path lies inside them. Files are submitted to a FileWorkPool sized by file_work_threads(). The pool lives in its own scope, and I rely on its destruction to wait for every submitted job. Only after that do I collect the URLs and call record_handed_out. The manifest must not be recorded while files are still being written. Each job writes only to its own slot in a pre-sized vector, so nothing shared is touched except through the pool.

Logging is the subtle part. publish_log would otherwise interleave lines from parallel threads. So render_entry opens a LogBatch, which captures this thread's publish_log calls through a thread-local pointer, and hands the captured lines back. render() then calls publish_logs for each entry in drag order, so each file's lines come out as one group. Failures caught by reporting_failures are probably logged inside the batch as well. The encrypt-file worker gets the same pool treatment. Its existing fault test has to stop assuming strict ordering, and it should hold file rows so the removal lands mid-run. A new drag test should use more files than threads plus one broken file. It should check that every plain file arrives and the broken one does not, and that the log contains exactly one run per file in drag order. Each run should be the request line, "Decrypting …", and then the success or failure line.